Several test files don't match the project's formatting rules, so running the formatter over them produces churn. Some lines run past the column limit, for example a few EXPECT_EQ calls on logon in the logon tests, long lambdas in the fault test table, and long override signatures in the SAX recorder. Other entries are split across lines even though they would fit on one. Please bring these files into the shape the formatter would give them, with no change to behaviour, so that later changes show only real edits and a formatting check can pass.

In the logon test file, some entries in the RefusalsHaveTheirOwnDescriptions table are split across two lines even though they fit on one. These are the "../localhost", "localhost:" and "local..host" cases. The "localhost:70000" entry is genuinely too long and stays split. In NullArgumentsAnswerEPointer, two EXPECT_EQ calls run past the column limit: the one passing nullptr for the APS name and the one passing nullptr for the session out-parameter. Two of the other calls in that test already wrap E_POINTER onto a continuation line.

The cause is plain drift from the formatter's output. The whitespace goes both ways: some lines were wrapped too early, others not at all. I will reproduce what the formatter itself emits rather than hand-pick a style. Otherwise the next run would undo my edits. That means the short table entries get joined, and the long calls break before E_POINTER, aligned under the opening parenthesis the way their neighbours are.

The same pass has to cover the sibling test files, or the check still fails. In the fault test, the long logon and query calls inside make() go onto a continuation line after EXPECT_EQ(. The getService, getPlugins and setPasswordOption lambdas move onto their own lines, and a stray blank line before the private section goes. In the queries test, the logon arguments get redistributed. In the SAX expat test, the long STDMETHODCALLTYPE override signatures wrap and align under their opening parenthesis. The one-line ignorableWhitespace body becomes a multi-line block. The CoCreateInstance expectation is reflowed too. There may be other files with the same drift that still need a look.

Nothing semantic should move. Every string literal, HRESULT and argument stays identical, including the nameRule concatenations and the "A null pointer was passed to logon." message. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.